Saving the built-in keyboard language map to the settings file writes the language code, every changed position, the stale Map keys and the Maps count one key at a time, rewriting the file on each write. If one write fails partway, the file is left holding a half-saved map that no longer matches its count. The save should land as a whole or not at all, with any failure reported once.

At present writeBackBuiltIn calls cfgWriteSetting for "Language", then once for each position where unixToWin[i] differs from i, under Map%03d keys. It then deletes the leftover keys up to KB_LANG_MAPS_MAX and finally sets or removes "Maps". Each of those calls replaces the file. When one fails, the function returns early. Everything written before that point stays, so the file can hold new Map entries with an old Maps count, or a new language with old maps. For the leftover keys, the code first reads each one through cfgGetString and deletes it only if it holds something. The point of that check is to avoid a file rewrite for keys that are already absent.

The config layer now has batches. Calls to cfgSetString between cfgBatchBegin and cfgBatchEnd change the lines in memory, and the file is replaced once when the outermost batch ends. cfgBatchEndReported shows the same "Saving '%s' in '%s'" message on failure. macSave, saveFont and PrntSaveSetup are being moved to this, and I will do the same here. I will wrap the whole function in a batch and use plain cfgSetString inside it, because per-key reporting would show errors for writes that only touch memory. The existence check for leftover keys can go: deleting a missing key returns 0 without writing, and nothing reaches the file until the batch ends anyway. This function returns void, so I will ignore the result of the batch end, since it has already been reported. A test should make the final replace fail and then check that the file is byte-for-byte unchanged. A second test should save maps with a smaller count over a larger set and confirm the stale Map keys are gone, with "Maps" correct.